This printf-style formatter does not follow one layout. Some `if`/`else` chains sit on single lines and others do not. Case labels are packed several to a line in one switch and spread out in another. Some long calls run far past the width the rest of the project keeps, while others are wrapped by hand at odd points. Other files in the project have the same problem.

I want the whole file to follow the project's single formatting style, so that a formatter run leaves it unchanged and later reviews show only real edits. The formatter's output must stay exactly the same.

Right now the file mixes several hand-made layouts. `ParseSpec` writes its flag checks and its `I64`/`I32` length checks as `if … else if … else` chains with each branch on the same line as its condition. The two switches in `Convert`, and the length switches in `Signed` and `Unsigned`, group several case labels per line and put each action on lines of its own. The uppercase `std::transform` calls in the integer and floating paths are long one-liners. The `std::to_chars` calls in `Fixed` and `Scientific` are wrapped by hand, with the trailing arguments lined up under the opening parenthesis. None of this is wrong, but it does not match the style the project is settling on. A mechanical formatter would keep rewriting it, and every later edit would carry that noise with it.

The need is a single style applied the same way everywhere, not in just this file. The header declaring `MultiByteToWideChar`, `WideCharToMultiByte` and `Utf16ToCp949`, the photo dialog code, and the video unit tests all get the same treatment. So I am not choosing a style for this file alone. I am bringing it in line with the rules the project is adopting.

Here is what those rules imply. A lone `if` with no `else` may stay on one line; `if (*p == 0) return false;` already fits. Once an `else` is involved, each branch goes on its own indented line. That holds for the `if constexpr (kWide)` pairs in `Character` and `Text` as well. Case labels go one per line. A label whose body is short can carry its statement and `break` on that same line, which turns the dispatch in `Convert` into a compact table. Long calls break after the assignment or after a natural argument boundary rather than at an aligned column. The `std::transform` lambdas move to a continuation line.

I could instead touch only the worst lines, or wrap the long calls by hand again in a tidier way. Either choice would drift the next time someone edits the file. Letting the tool decide everything means the file only has to be reformatted once, and that is worth more than keeping any particular hand layout.

The edge cases are all about keeping the meaning intact. In every switch, the fall-through groups must stay exactly as they are. In `Convert`, the first switch has to keep `'%'` accepted and the `default: return false;` path in place. In the second switch, `default` must still route to `Floating`. `LongLong` and `I64` must still share the `long long` read in `Signed` and `Unsigned`, and `Short` must keep its cast through `int`. When the `if`/`else` chains are split across lines, each `else` must stay with the right `if`, and the `break` in the flag loop must still leave the `for` loop, not a switch. The `to_chars` arguments, including the `precision` passed with `fixed` and `scientific`, must stay in the same order.

Since behaviour must not change, the existing formatter tests should pass untouched. They are worth running against every conversion: signed and unsigned with each length, `%c` and `%s` in narrow and wide forms, `%p`, `%%`, and the three floating families with and without `#`. A check that the formatter leaves the file unchanged would pin the style itself. Other files still need a look, to make sure they were reformatted under the same rules.